The electronic return and the printed barcode read the mailing province differently. The XML address accepts a province code, a full name or a number, and otherwise sends the typed text in upper case. The barcode recognises only a province code and leaves the field blank for anything else. The two outputs for the same return should agree, and unrecognised text should not reach the CRA. Separately, spouse and bankrupt amounts are rounded into a plain int. A huge or NaN amount then overflows silently. Such values must give a defined, predictable result.

Today the XML address writer calls a local helper, `mailingProvinceCode`, which accepts several inputs for the province. It matches any of the three words in `Global_Provs_Info` (code, name and a third form), or an index from 1 up to `kProvinceCount - 1`. Failing both, it returns the trimmed text in upper case. The barcode's `fillAddress` uses `provinceOfCode` instead, which matches the code only and yields 0 otherwise. So a return with "Ontario" typed in gets ON in the XML but a blank province in the barcode. A return with a typo sends the typo to the CRA as a province code.

I want one reading of the mailing province shared by both writers. I'll put it next to the other answer readers as `t1answers::mailingProvince`, returning the province number or 0. The XML side then gets its code through `provinceCode`, which already returns an empty string outside 1 to `kProvinceCount - 1`. I could instead widen the barcode to the lenient matching. But then free text still flows into a code element, and the barcode's blank-on-zero handling shows the stricter reading is the one the form logic expects. Both local helpers go away.

This is a deliberate behaviour change. A name or a number in the province field now gives an empty `comm:AddressProvinceCode` rather than a code. Anything that fills `F_MailProvince` from a picker probably stores the code already, but that is worth a look. A test should pin the case-insensitive, trimmed code match, the empty result for a name, and agreement between the XML and the barcode.

The rounding helpers cast a double straight to int. `wholeSpouseAmount` adds or subtracts 0.5 and casts. `wholeBankruptAmount` does the same outside its one-dollar band. The UCCB amount and its repayment are cast with a bare `int(...)`. A value past the int range, or a NaN, is undefined behaviour on that cast, and in practice yields garbage in the XML. I'll route every one of these casts through a small range-safe truncation. It returns 0 for NaN. It holds values whose magnitude reaches 9.2e18 at the qint64 maximum or minimum, and otherwise truncates toward zero. That threshold sits just under the qint64 limit, so the cast in range is always defined. The filing checks refuse anything past ten digits anyway, so the clamp only needs to be defined, not meaningful.

The return types widen to qint64, and so does the local `number()` formatter, so large values are neither narrowed back into an int nor printed wrong. The rounding rules themselves stay as they are. Spouse amounts round half away from zero, with the -0.009 cut-off for the sign. Bankrupt amounts still return 1 inside their band. The declarations of `wholeSpouseAmount` and `wholeBankruptAmount` elsewhere need the new return type. Every caller that stores the result in an int needs checking, or the narrowing simply moves there.

Tests should cover these cases for both rounding helpers:
- NaN gives 0.
- Amounts at and past ±9.2e18 clamp to the qint64 ends.
- An amount just past the int range comes out exactly.
- The usual half-away rounding still holds, along with the bankrupt minimum of 1.

A spouse net income above the int range should appear correctly in `tp:SpouseNetIncomeAmount`, and a NaN UCCB amount should omit its element.